Dragging a window's edge makes the chart view draw the whole chart again for every intermediate size. The redraw is exact, and it runs on every resize event, so live resizing feels sluggish. While a resize is under way, the view should keep up cheaply by showing the chart it already has, stretched to fit. It should then draw the chart exactly once the resizing stops. Readings, the selection marker and hover hits must still line up with where the exact chart puts them.

Today ChartView::paintEvent always asks pCanvas to paint exactly. ChartCanvas redraws its kept image whenever the size changes, so every resize step during a drag costs a full data draw. The canvas is gaining a preview mode, and paint() returns false when it only stretched the image. So the view needs a way to tell a live resize from a single resize. I'll override resizeEvent and time each resize against the previous one. A resize within kLiveResizeGap of the last one starts a single-shot settle timer. The first resize after a pause stops the timer, so a one-off resize, such as maximising, is still drawn exactly at once. paintEvent asks for Preview only while the timer is active. When the timer fires it calls update(), so the exact drawing follows without any further event. Changes other than size should still draw at once. The canvas draws exactly when the data, period or pixel ratio differ, so I don't need to track those here.

Tests can't depend on wall-clock time, so I'll add setResizeClock to inject a millisecond clock; a null clock falls back to steady_clock. The timer gets an object name so tests can find it and fire it early. A test should check that the first resize draws at once, that quick follow-ups draw nothing and keep the timer active, and that the marker and hit readings match the exact image. The existing draw-count test needs a settle step after its second resize.